With `--audio pulse`, sound goes through RtAudio's PulseAudio path today. Such a stream asks for no latency, so the server hands it thousands of frames and can drag the whole graph to a long cycle. The pulse stream should honour `--buffer` and come back on its own after the server dies, as the JACK and PipeWire back-ends already do.

Right now openService has dedicated branches for the JACK and PipeWire back-ends (the PipeWire one is in view). Every other SoundApi, Pulse included, falls through to RtAudioOutput::open. The RtAudio header's comment even says it covers PulseAudio or ALSA. The trouble is that this path opens the stream without buffer attributes. Under pipewire-pulse, a stream that asks for nothing gets a huge buffer and the graph's quantum grows with it. I would rather write a PulseOutput back-end that asks for the buffer itself and handles losing the server, the way PipeWireOutput does, than work around RtAudio. So Pulse gets its own branch, shaped like the PipeWire one: open with clientName and bufferFrames, pass on any failure, and wrap the value as an OutputBackend. RtAudio then only handles ALSA, and its header comment has to say that.

For tests, I'll pull the crash-and-return half of the PipeWire test out into a shared helper. A new test then runs `--audio pulse --buffer 256` through pipewire-pulse. It should pin a stream latency of 256/44100 and a graph quantum no larger than 256. It should also check that a key makes sound and that the stream survives the server crash.